The source file that holds the command tables carries three nearly identical copies of the same registry machinery: one for commands, one for reads (Lesung) and one for own changes (EigeneAenderung). Each copy has its own row type, static list, registering object and sorted accessor. Adding a fourth kind of table would mean a fourth copy. The tables should share a single implementation. Existing registrations and callers of alle(), alleLesungen() and alleEigenen() must keep working unchanged.

Today the .cpp defines three static-local lists in its anonymous namespace: tabelle(), lesungen() and eigene(). It also defines three registering constructors, Eintrag, LesungEintrag and EigeneEintrag, which append a name and a factory. Three accessors, alle(), alleLesungen() and alleEigenen(), copy the right list and stable_sort it by name. The three differ only in the element type the factory produces. So I move the whole thing into the header as templates over T: a row template FallVon, a function-local static list tabelleVon, an EintragVon whose constructor appends, and alleVon, which copies and stable-sorts. The old names other than LesungFabrik and EigeneFabrik stay as aliases and inline wrappers, so no area file that declares a static Eintrag or LesungEintrag needs to change. The header now needs <algorithm> for std::stable_sort. The definitions in this .cpp go away entirely.

One point needs care. The static list now lives in a function template in a header, so all translation units share one instance per T. That holds for inline and template functions with external linkage, so registrations from different area files still land in the same list. Static-initialisation order stays safe, because the list is still built on first use inside a function. A test should check two things: rows registered from separate files all show up in alle(), alleLesungen() and alleEigenen(), and each list comes back ordered by name, keeping insertion order for equal names.